The library can talk to Orvek units over IrDA as a client, but it cannot receive an exercise memory that a mobile phone beams over infrared. Users with a phone that holds a recorded session have no way to get it into the application. The library should be able to wait for the phone in a connection dialog owned by the caller's window, take the memory, and analyse it the same way as a file. Applications that supply their own IrDA stack also need to be able to back this server role, not only the client role.

Today the public header exposes an installable IrDA stack table with Startup, Cleanup, OpenStream, BindAndListen, Enumerate, Connect, Send, Receive and Close. That covers a client that enumerates devices and connects. Receiving from a phone is the reverse: the library has to advertise an IrCOMM service and let the phone connect to it. That needs two things the table cannot do. It has to set socket options, namely the IAS service record at level 255 option 17 and the 9-wire mode at option 22. It also has to accept an incoming connection. So I am adding SetOption and Accept to the table and declaring fnQuibra_ReadFromMobile(parentWindow) next to the other IrDA entry points.

I am putting the new members at the end of the struct rather than reshaping BindAndListen into separate bind and listen calls. That keeps the existing members where they are. The platform layer can split bind and listen on its own by remembering a bind until the listen completes it. The completeness check for an installed table also has to require both new pointers, so a table without them gets rejected instead of failing later. The Close comment needs to say that it also ends a blocked Accept, not only a blocked Receive. Otherwise the dialog's Cancel or Restart could not unblock a wait for a phone that never arrives.

The header comment should pin down the results. fnQuibra_AnalyzeFile's result (0 or 1) comes back when the memory arrives. A Restart after the 21-second wait returns 2. A cancelled dialog returns 0, and so does a failure to open the service. Tests should cover a peer that connects and sends a memory, a Close that interrupts a pending Accept, and a table missing SetOption or Accept being refused. They should also check that the oversized option sizes the platform layer rejects never reach the table.